In a date-kind validating edit, the button shows a calendar picture but clicking it does nothing beyond firing OnButtonClick. Clicking it should open a calendar dialog on the control's current date, or today if the control is empty or not holding a valid date. Choosing a date with OK should write it back into the control.

Today TCustomValidEdit supplies the calendar bitmap through GetDefaultBitmap for the date kind, but it inherits ButtonClick unchanged from TCustomBtnEdit. So the picture promises a calendar that never opens. I plan to override ButtonClick. When the button is visible, FKind is vkDate and GlyphKind() is still gkDefault, it opens the picker first and then calls the inherited ButtonClick. That way OnButtonClick still fires for every kind. If a user has set their own glyph, the button probably means something else to them, so I leave it alone then.

The picker is a private PickDate that creates a CalForm::TCalendarForm parented to Parent(), held in a unique_ptr so the dialog is freed on every path. AsDate may throw on text that is not a date. I catch that, clear the text and fall back to vcl::Date(); a value of 0 means empty. An OK result goes through SetAsDate rather than raw text, so formatting and validation apply. The header needs the override and the private declaration, and the source file needs the calform include. Tests should cover an empty control seeding today, an invalid text being cleared, Cancel leaving the value unchanged, and OnButtonClick firing after the dialog closes.